The test sources do not follow the project's clang-format style. Includes are out of alphabetical order, and some one-line `if` bodies with braces sit on a single line. The code should be reformatted to the house style so that the formatter reports nothing and later diffs stay free of layout noise. Behaviour must not change.

In this test file, the include block lists "common/Settings.h" before "common/Ini.h". Sorted includes would put Ini first. In `ComparesAfterRoundingToFourDecimals`, the guarded `EXPECT_EQ(c.in.back(), c.in.front())` is written as a braced `if` body on one line. The same two patterns, plus some over-long lines, appear in other test and source files. So the cause is probably a formatter configuration that sorts includes and refuses short braced blocks, applied unevenly across the tree. I'm reformatting rather than relaxing the style rules, because the rest of the code is meant to follow them.

The only edits are swapping the two includes and splitting the braced `if` body across lines. The condition `c.size == 4 && c.in.size() == 4` and the assertions stay exactly as they are. Swapping header order could in principle expose a hidden include dependency, so the file still has to compile cleanly. No new test is needed. The existing `CloseRing` cases should pass unchanged, and the formatter should report no further diffs.